Message boxes across the app are raised directly through QMessageBox's static helpers, each call site doing it its own way. Errors, warnings, questions and notices should all go through one shared application path, so they behave consistently and can be adjusted in a single place.

The image host's showError calls QMessageBox::critical directly, with the application name as the caption. The same pattern runs through the rich-text, hex, office, scan, editor, HTML, zip and DBF hosts. Each calls QMessageBox::critical, information, question or warning on its own, and the scan host even builds a QMessageBox by hand. With no common path, any change to how messages look or behave has to be repeated at every call site. So I route them through one helper in platform/ask.h, with error, warning, question and information entry points that keep the QMessageBox-style arguments and return values.

In this file that means including the header and making showError call ask::error with the same owner, caption and text. The other hosts move over in the same way, and the NoButton-to-Cancel mapping at their call sites stays. A test should check that ask::error and the other entry points keep the caption and text and return the buttons as before.